The editor window keeps its timer running at 30 Hz even when no feedback message is counting down, so an idle plugin window still wakes up constantly for nothing. It should wake only while a message is showing and stay quiet otherwise.

Today timerCallback only does work while feedbackTicks is above zero: it counts down and calls refreshStrip when the count reaches zero. Once the count is at zero, every later tick does nothing, yet the timer keeps firing. The comment even admits it idles. The tabs are moving off always-on timers onto a clock they own, and the editor should match that by not ticking when it has nothing to count.

My plan is to start the timer in startMessage, right after setting feedbackTicks to kMessageTicks, and to stop it in timerCallback once feedbackTicks is zero. I will express the rate as a ticks-per-second constant and keep kMessageTicks at two seconds of ticks. A second message that arrives mid-countdown resets the count and restarts the timer, which is harmless. Whatever call currently starts the editor timer, probably in the constructor, still needs a look so that it stops waking an idle window. A test should pin down three things: the timer runs after a message, it stops after kMessageTicks ticks with the strip refreshed, and a new message starts it again.